Several C++ sources in the validation host, the probe plugin and a measurement tool no longer match the project's formatting style. Some lines run past the column limit, some wraps are hand-made and differ from what the formatter produces, and a few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. These files should be brought to the formatter's output exactly. Behaviour must not change at all: every check, condition and failure message stays as it is.

The parameter checks are where this shows most. In parameterInformation, the past-the-end getParameterInfo expectation sits on one line that is too long. In plainNormalizedRoundTrips, the `single` condition, the finite-plain check and the round-trip tolerance check are wrapped by hand in a different shape from the formatter's. The same holds in valueTextRoundTrips, in the `odd` input vector and the `any_of` loop in valueTextRobustness, in the parent and unit checks in unitsAndProgramLists, and in the mapped-parameter message in midiMapping. None of this affects what runs. The problem is that the files drift from the style, so the next person's reformat produces noise.

The other files have the same cause. The probe plugin's includes put `<thread>` before `<string>`. Its parameter setup, getParamValueByString, getComponentChunk and the XCreateSimpleWindow call all have overlong or oddly split lines. The state checks include ChunkStream.h ahead of CheckSupport.h and Checks.h. A few single-line `if` and `for` bodies elsewhere are too wide. I am going to run the project's formatter over the tree and accept what it writes. Hand-tuning each line would drift again the next time someone edits these files.

Some of the formatter's choices look worse than the hand layout. The clearest case is the list of odd strings in valueTextRobustness: it no longer fits when packed, so the formatter puts one element per line. Other cases put an `expect(` alone on a line with its arguments indented below. I will keep these anyway. Overriding them with format-off markers would defeat the goal of making a plain formatter run a no-op.

The include reordering is the only part that could in principle change meaning. Moving ChunkStream.h after Checks.h is harmless only if ChunkStream.h does not rely on something those headers happened to pull in first. That probably holds, but I need to confirm it by building the state checks translation unit after the change. Swapping `<string>` and `<thread>` is a standard-library reorder and should not matter.

Each rewrapped string concatenation has to stay byte-identical in its pieces, because the messages are the output users read when a check fails. For example: "information for a parameter past the end", the "-> plain" round-trip message, "does not exist", and ", which does not exist". The same goes for the conditions: the `0.5 / info.stepCount` tolerance, the `<=` comparisons, the `0x7FFFFFF0` starting id, and the `kResultOk` tests must come through untouched. Since only whitespace and line breaks should differ, I will compare the result with whitespace ignored. Apart from the include order, that comparison should come back empty.

For verification, the important thing is that a dry run of the formatter afterwards reports no differences on these files. Beyond that, I will rebuild everything, including the probe plugin and the measurement tool, and run the validation checks against the probe plugin. The same checks should pass or fail as before, with the same message text. No new test is needed, since there is no new behaviour to pin down. A formatting check in the build would keep this from recurring, but that is separate from this change.